The main window stays in its built-in English no matter which interface language is chosen. Showing the window should load the language file for the current language from the langs folder next to the executable and apply it. That covers menu captions, tab captions, hints, toolbar tooltips and the texts of the window's own prompts. Clicking a language in the language menu should switch to it at once and check only that item. A window brought back from the tray should also offer the daily tip again, as a fresh start does. This matters because translators' files currently have no effect.

Right now the first show of the main window queues the daily-tip request, and that is all the show does. Captions stay at their built-in values, so miFile keeps reading "&File". The language items under smiLang probably only record a choice and do nothing visible. I want showing the window to be the one place where the translation is applied. It should run on every show, not only the first, and the same path should queue the daily tip so that hiding to the tray and showing again asks for it a second time.

Applying on show, rather than in the constructor, keeps the built-in English in place until the window actually appears. The test can then check both states: "&File" before show() and the translated caption after. A menu click should reuse the same apply routine after updating UILanguage. It sets LangIndex to the clicked item's position and LangCode to that language's code, for example index 10 and "ru". Then it rereads the file and resets the checkmarks so that exactly one item under smiLang is checked. Having a second translation path for the click would let the two drift apart.

The file format has a few rules I need to honour. Sections are MainMenu, Hint, Dialog and Toolbox, and keys are four-digit numbers. A key the file lacks empties the text rather than keeping the English. That is deliberate, so the result depends only on the file. An '@' in a value stands for a line break. For multi-line message texts, each part ends with CRLF, so "First@Second" becomes "First\r\nSecond\r\n". Toolbox values hold a short hint and a long hint separated by '|', and only the short part goes into the tooltip. Values that are not valid UTF-8 should read as empty rather than as mojibake. The prompt texts, such as the close confirmation, also have to come from the Dialog section, so they need to be stored when the file is applied, not hard-coded where they are shown.

Other parts of the code probably need attention too. The language menu handler and UILanguage have to expose LangIndex and LangCode. The window needs a way to reach the message texts, which the test reads through MessageText. The ini reader probably needs to be checked for how it treats invalid UTF-8.

The test should write an en.lng file and a ru.lng file, then start the window. It should check that the caption is unchanged before show and changes after. It should also check the empty caption for a missing key, a tab caption, the CRLF expansion, the short tooltip, and the close prompt text. It then clicks miRU and checks the index, code, Cyrillic caption and single checkmark, plus the empty prompt text that comes from the invalid bytes. A separate hide/show check confirms a second daily-tip request.